Our button tables treat a button as two loose integers, a type and an id, and every lookup compares them field by field. The advanced-memory and RPN rewrite tables carry four bare numbers per row, so a from-pair and a to-pair are easy to misalign. The worksheet's route table repeats the same two-field match. I want a button's type and id to be handled as one comparable value everywhere these tables are declared and searched, so the rows read as "this key becomes that key" and matching cannot drift. Behaviour must not change.

Today `KeyRewrite` holds four `std::int32_t` fields: `fromType`, `fromId`, `toType` and `toId`. `Rewrite` walks a span of them. When both `button.type` and `button.id` equal the from-pair, it assigns the to-pair field by field and stops at the first match. The worksheet's `ButtonRoute` has the same shape, with separate `type` and `id` fields compared inside a `find_if` lambda. Meanwhile a `ButtonKey` struct already exists with exactly a `type` and an `id`, but nothing compares it as a whole.

The real problem is that the pairing is implicit. In a row like `{ButtonTypeBracket, BracketKeyOpen, ButtonTypeStack, StackKeySwap}`, only position says which two values form the source. Each lookup also has to restate the two-field equality by hand. I could add a free helper such as `Matches(button, type, id)`, but that keeps four-column rows and still needs a second helper for assignment. Giving `ButtonKey` a defaulted `operator==` and storing `ButtonKey from` and `ButtonKey to` makes the rows self-describing with nested braces. It also turns both the match and the replacement into single operations. Because the operator is defaulted, it compares `type` and then `id`, the same as the hand-written checks.

In `Rewrite` I want to compare and assign the key portion of a `ButtonDef` directly, by binding `ButtonKey& key = button`. That only works if `ButtonDef` derives from `ButtonKey`. It probably does, but I should confirm that before relying on it. If it does, then assigning through the reference replaces only the type and id and leaves the rest of the definition alone, which is what the old two field assignments did. The `break` after the first hit stays, so chained rewrites still cannot fire. Entries such as `MemoryKeyFirstRegister + 1` still need to be constant expressions. Since `ButtonKey` is an aggregate with default member initializers, the tables can stay `constexpr`.

Beyond this file, the worksheet's `kButtonRoutes` moves to a `ButtonKey key` member. Its lookup in `PressButton` becomes `candidate.key == ButtonKey{type, id}`. The fallthrough for unrouted keys, including the typable-cell logic, is untouched. The header change for `ButtonKey` lands with this. I should also search for any other code that reads `fromType`/`fromId` or `ButtonRoute::type`, because those names disappear.

For tests, I want every row of both rewrite tables pinned: each source key comes out as its target, and an unlisted key passes through unchanged. One check should show that non-key fields of a `ButtonDef` survive a rewrite. On the worksheet side, each routed key should still trigger its action, `WSReset` should still do nothing, and an ordinary key should still reach the highlighted cell.